When a conversion batch finishes but some recordings were not converted completely, the status circle still shows the same green success tick as a clean run. Users need a distinct amber finish for that case, so a partial result is not mistaken for a full one.

VXConverterStatusView has three transitions today. start() shows a spinning arrow while a batch runs, finish() shows a green circle with a tick for a moment after success, and cancel() handles abort. Nothing in between says "converted, but some data was left out", so the caller can only pick finish() and report a clean success. I'm adding a warn() that ends the batch idle but drawn in amber. Unlike the brief green tick, the amber stays until the next start(), because a partial result is something the user should notice and not miss after a moment. It has to leave the view idle, since the main window checks the state before accepting drops or closing. A lossy batch must not block either.

I'd rather add a separate method than give finish() a flag. Callers stay readable, and the class comment and the new declaration make the amber case explicit. The paint code and the state handling need an amber look, and the spin animation has to stop the same way it does in finish(). start() must clear the amber. The caller that knows a batch dropped data probably has to change to call warn(). Tests should check that after warn() the state is idle, that drops and closing are allowed, that the amber survives the moment in which the green tick would fade, and that start() resets it.